At start-up the main window fully decodes five interface pictures that only appear later: the dimmed background, the lit exit, help and minimise buttons, and the normal back button. This is done only so that a missing or broken file is reported at load and not at the first pointer move, and so that hover never reads the disk. The full decoding costs start-up time for pictures nobody sees yet. Start-up should still report a missing or undecodable picture at the same point and in the same order. Hover should still never touch the disk. The full decoding of these pictures should wait until each is first shown.

Right now `decode()` does two jobs in one pass. It reads the content file. Above pixel ratio 1 it also asks `doubled()` for the doubled file, passing the size from the first file's header, and decodes whichever one wins. `PictureCache::get()` and the worker threads in `PictureDecoding` both go through this, so every start-up picture is fully decoded. That includes the five `Form_Load` fetches with `get()` just to surface errors early. Error reporting and decoding are tied together, and that is why the later pictures cost a full decode.

I'll split the work into a read step and a decode step. `readPicture` returns the file's bytes. When the ratio calls for it, it also returns the doubled file's bytes, but only if that header is valid and exactly twice the base size. Otherwise the doubled bytes stay empty, which matches the old rule that a mismatched doubled file is ignored. `decodeFile` prefers the doubled bytes, falls back to the base bytes, and fails with the same `ErrInvalidPicture` message. `decode()` becomes just the two steps in sequence, so pictures shown at once behave exactly as before.

For the later pictures I need to find what a full decode would reject without paying for it. Checking that the file exists is not enough, because an undecodable file must still be reported at start-up. Decoding in full on a worker thread would keep the cost and also hold the decoded images in memory. I'll settle for decoding at an eighth of the size through `QImageReader::setScaledSize`. A JPEG decoder still reads the whole stream, so truncation or garbage shows up, but it does far less work. If the doubled bytes fail this check, I clear them, because `decodeFile` would have passed over them anyway. Only then is a failure of the base bytes reported. There is one gap to keep in mind: a file could pass the scaled read and still fail the full one. In that case the error appears at first show rather than at start-up.

The cache gets a second map of checked files next to the decoded pictures. `check()` reads and checks a file and stores it. `get()` takes a checked entry, decodes it, moves it into the picture map and erases it, so the bytes are dropped once they are no longer needed. `contains()` must count checked entries too. Otherwise `check()` would redo work, and `insertDecoded` would treat a checked path as absent. `clear()` empties both maps. `PictureDecoding::start` takes a `later` list. Worker threads check those paths instead of decoding them and keep the results in their own slots. `finishInto` then hands the results to `insertChecked` on the main thread, alongside the decoded pictures.

Other callers have to change with this. `Form2` gets a `picturesShownLater()` list so that start-up code can pass the same five paths to `PictureDecoding::start`. `Form_Load` calls `check()` on them instead of `get()`. The start-up caller that builds the decoding should probably pass that list too; that still needs a look. The header comments on `PictureCache` and `PictureDecoding` need to describe checked entries as well.

The test should pin down that, with the later pictures only checked, the first bad picture in start-up order is still the one reported. That has to hold for both a missing file and an undecodable one, across thread counts, including an undecodable picture that is in the checked-only set. A bad picture must not be in the cache. Every good picture, checked or decoded, must still come back non-null from `get()`.